A calendar can carry an accepted invitation whose own VTIMEZONE changes its offset every day of the year. With 120 rules per day of the month, or 1,000, opening a six-week view of ten daily series in that zone is far too slow, because the zone's years seem to be worked out again at almost every lookup. Such a view should finish promptly and stay within the existing memory bound. Each occurrence should show at its own day's offset, and the work should stop when the job it serves is cancelled.

`DefinedZone` works out the changes its rules give one year at a time in `rule_year`, holding the lock, and keeps them in `m_years` with `m_cached` counting the changes held. When a year carries tens of thousands of changes, that cache probably reaches its limit after one or two years. As far as I can tell, it then drops what it holds, so each span lookup for a daily occurrence recomputes the year it just threw away. Cost grows with occurrences times the size of the year, and nothing lets a cancelled view stop part way through.

I'll make the cache evict the least recently used year, not dump everything. `m_years` becomes a map of `Year` entries, each with its changes and the lookup that last used it. `m_lookup` counts lookups, and years used by the lookup under way are never evicted, so a span near a year boundary that reads two adjacent years can't lose either one mid-lookup. I'll also move the span search into a `span_at` helper that runs under the lock. A plain size cap would keep recomputing. Unbounded caching would break the memory bound with 1,000 observances, which is past what a zone works out in a year. I'll also state that `Rules::year` returns each instant once and only real changes of offset, since a daily flip produces many instants that could look alike.

For cancellation I'll add `ZoneWorkStop`, which holds a thread's stop token. Zone work and series expansion on that thread call `check()` between steps and throw Stopped. A view, an invitation or a reminder pass will set it from its job; elsewhere nothing stops. The callers still need a look to install it.

The test, `AZoneThatChangesEveryDay`, runs both 120 and 1,000 observances. It uses a `flipping_zone` helper and ten daily series starting 2025-03-01 at 10:00 local, then asks for 42 days. It checks that exactly 420 occurrences come back. Each one must start at 08:00 UTC on odd dates and 09:00 UTC on even dates. The query runs under a `WaitLimit` so recomputing per lookup fails the test, and the peak memory must stay under `kMemoryBound`.